Thumbnail builds can run out of memory when a folder holds several very large images. Each thumbnail worker decodes its image with no regard for what the others hold, so a handful of huge TIFFs or PNGs, or big progressive JPEGs, can pile up gigabytes at once. I'd like the thumbnail workers to hold back when large images would together exceed a sensible memory ceiling. Ordinary camera photos should still be made side by side at full speed, and a single image larger than the whole ceiling should still get a thumbnail, made on its own.

Today the build's thumbnail pass starts a ThumbnailPool with jobs_ workers and a look-ahead of 2 * jobs_. Each worker calls MakeThumbnailData, which holds the whole source file and then its decode. A JPEG is decoded at a reduced scale, but other formats are decoded at full size. Nothing limits how much memory those decodes take together, so the peak grows with both worker count and image size. I don't want to cut the worker count, because that slows every build to protect against a rare folder. I also can't measure the real use after the fact, because by then the memory is already spent. What the pool needs is a cheap estimate before it starts each job, so it can hold back big ones against a budget.

So I'll add EstimateThumbnailMemory beside MakeThumbnailData, working from the file's size and its headers without decoding anything. It reads the first 256 KiB with a small ReadHead helper that also reports the size and refuses anything that isn't a regular file. For a JPEG, I read the dimensions and EXIF orientation and swap the sides when the orientation requires it. Then I choose the scale with the same ChooseJPEGScale the real decode uses and multiply the JpegScaledSide results by three bytes. That figure doubles when the orientation isn't 1, since turning the image upright copies the decode. Progressive or multi-scan JPEGs also keep whole-image coefficient arrays whatever the scale. The jpeg module therefore gets JpegCoefficientBytes, which sums each component's blocks, padded by the sampling factors, times sizeof(JBLOCK). It returns nothing for single-scan files. For other formats I pick the reader with ChooseReader and the extension and take width times height at four bytes a pixel. That covers a raster of up to three bytes and the 24-bit copy that resampling makes for shallower images. If no reader matches I count nothing, because that decode stops at once. Negative dimensions are clamped to zero.

Headers aren't always at the front of the file. An uncompressed TIFF can put its directory after the pixels. When the first parse throws, I therefore reread the whole file, but only if the file is at most 64 MiB and the first read didn't already cover all of it. If the headers still can't be read, or the file is too big to reread, the image counts as one at kMaxImagePixels, which is deliberately pessimistic. A missing or unreadable file estimates 0, since there is nothing to decode. The estimate runs on worker threads, so it must not raise and must touch no shared state.

The budget itself, kThumbnailMemoryBudget, is 768 MiB, sized so that eight 24 to 32 megapixel camera photos fit together. The pool constructor takes a ThumbnailMemoryBudget holding the estimator and the limit. The build's ThumbnailPass passes it a lambda over EstimateThumbnailMemory with the same box size. The pool's admission logic, NextToMake, and how it admits an image larger than the whole budget on its own still need care in the pool's own file.

The tests should fix the estimate for each kind of file. A 1600 by 1200 baseline JPEG at a 100 by 100 box gives 1/8 scale, which is 90,000 bytes of decode on top of the file size. With orientation 6 that becomes 180,000. A progressive JPEG adds the coefficients, between 5,760,000 and 6,048,000 bytes. A 1000 by 800 PNG gives 3,200,000, and so does a noise-filled TIFF whose directory really lies past 256 KiB. The test asserts that offset so the whole-file fallback is actually exercised. A damaged PNG should give the unknown figure, and a missing file should give 0.